Transfers are to remember which cards they have already imported, so that files imported before can be skipped and an interrupted move can be finished. For that, a card must be recognised again on a later insertion, whatever path it is mounted at. The test double for volumes cannot report such an identity, so tests cannot exercise this.

The real volume source is gaining an identity(root) query. MountTableVolumes answers with a "uuid:" string, taken from /dev/disk/by-uuid or from blkid. When there is no UUID, the base Volumes::identity builds "label:<label>:<size>" from statvfs. FakeVolumes, the header I'm editing, only knows roots, drive types, readiness, labels and the system root, so it has to override identity too. Tests need to fix an identity on purpose, for example two cards with the same label and size but different UUIDs, or one card seen again under a different root. So I am adding setIdentity(root, identity), kept in a QHash keyed by the trimmed root.

If no identity has been set, the fake falls back to Volumes::identity, the same as a volume without a UUID. For a root the fake doesn't know, it returns an empty string. Tests should check that an identity set for a root is returned, that a root set to nothing falls back to the label-and-size form, and that an unknown root gives nothing.